The socket server's unit tests repeat checks that the sandbox tests are meant to own: stale-socket clean-up, shutdown removing the socket, and the serial queue's ordering and its abort on a nested sync. Two suites asserting the same behaviour means twice the upkeep. Also, the descriptor-exhaustion test leaves a temporary folder behind on every run. The unit file should keep only what a sandbox test cannot reach: the path-length limit, trouble on a connection's thread, descriptor exhaustion, and the queue being destroyed by its own work. It should also leave nothing on disk.

Today the file opens by saying it covers the limits of the path, stale-file clean-up, trouble on a connection's thread, and the serial queue. Beside the cases that only a unit test can set up, it holds `StaleSocketIsCleanedUp`, `ShutdownRemovesSocketAndEndsAcceptLoop`, `SerialQueueTest.RunsInOrderOneAtATime` and `SerialQueueDeathTest.SyncFromItsOwnThreadAborts`. The stale-socket test's own comment already hands the regular-file variant to the sandbox. I want the file to hold only what no sandbox test can reach, so that each behaviour has one owner.

Those two tests cover observable behaviour: the "Cleaned up stale socket at" log line, the socket file disappearing on shutdown, and the accept loop ending. The sandbox runs exercise these, probably through the helper's start and stop. I still need to confirm the sandbox suite asserts the clean-up line, the removal on stop, and ordered handling before I drop the unit versions. The queue's ordering and its abort on a sync from its own thread are the same kind of case. I drop them here on the same understanding, and I keep that as a thing to check rather than assume. What stays is real unit territory: `PathLengthLimit`, `TroubleOnAConnectionClosesItUnanswered`, `DescriptorExhaustionDoesNotSpin`, and `MayBeDestroyedByItsOwnWork`, which needs a queue freeing itself from its own thread. The file's opening comment should then name exactly those: the limit of the path, trouble on a connection's thread, descriptors running out, and the serial queue underneath.

The leftover folder comes from `DescriptorExhaustionDoesNotSpin`. It sets the death-test style to "threadsafe", so the child is a fresh run of the test binary, not a fork. That fresh process runs the fixture's set-up again and gets its own `dir_`. `exhaustDescriptorsAndMeasure` then builds the server under that directory and leaves through `::_exit`. That skips the fixture's tear-down, so the child's folder and the socket in it stay on disk. The parent's tear-down only knows its own `dir_`.

I could pass the parent's path through to the child, but the child's fixture creates a folder before the test body runs, so that would still leak one. Switching to the fast fork style is ruled out by the reason the style was chosen. The plain fix is for the child to clean up its own folder just before `_exit`. It calls `server->shutdown()`, which should remove the socket file, then `::rmdir` on the parent of the path it was given. `rmdir` only removes an empty directory, so the socket must be gone first. If anything else is left, the call fails quietly and the exit code still reports only the CPU measurement. The cleanup must come after the second `getrusage`, so the shutdown's cost does not count against the 100 ms budget.

Other suites are being thinned the same way. The bundle-ops links test drops its dangling and to-file symlink cases. The end-to-end refusal test keeps a few requests and leaves the exact texts to the dispatch table. The connection test now sends a `mkdir` from the unsigned client and checks that nothing served it. None of that touches this file beyond sharing the intent.

To check the result, the remaining tests should pass unchanged. After a full run, the temporary root should hold no folder from the exhaustion child. That is the regression worth watching by hand, because a leaked folder does not fail any assertion. The child still exits with code 0 when it stays under the CPU budget.